When the agent and the app start at the same moment on a machine that has no database yet, both create the same new file together. The one that comes second can fail to open with "database is locked", even though every connection has a busy timeout. Opening should never fail for this race. Both programs should open the file, be able to write, and the file should end up in write-ahead-log mode. This matters because a first start is exactly when the two programs launch together.

Right now a read-write Database sets a busy timeout on the connection and then runs the writerSettings pragmas in order through exec. The first of these is "PRAGMA journal_mode=WAL". When two connections turn the same fresh file over to WAL at once, SQLite refuses the second one at once with SQLITE_BUSY, and the busy handler is not consulted. exec then throws a DBError and the Database constructor fails. The busy timeout already covers every later statement, so only the WAL switch is exposed.

I'll take the WAL pragma out of the list and run it first through a new private helper, execRetryingWhileBusy. It calls exec, and on a DBError it checks sqlite3_extended_errcode on the handle, masked to the primary code. If that code is SQLITE_BUSY it sleeps 5 ms and tries again, for up to 400 attempts, which is about two seconds. Any other error, or running out of attempts, rethrows the original DBError, so real failures still surface unchanged. I keep the retry to this one statement because a general retry wrapper around exec would sit on top of the busy timeout everywhere else and hide genuine lock waits. Read-only connections never set WAL, so they are untouched. The remaining pragmas run afterwards in their original order. The header needs the declaration, and the source file needs chrono and thread.

The test should have two threads meet on a latch and each construct a Store on the same new path and write a meta value. It should run many rounds with a fresh file each time, so the collision really happens. It should assert that neither open threw, and that PRAGMA journal_mode afterwards reads "wal".